The flammable high-pressure gas window, the public hazardous-materials window and their sibling hazard windows each repeat the same glue. Each one opens its connection and case list, builds the window, registers itself as the open window, creates its case editor, asks for the kinds of a new case, and checks or fetches a receipt. Only the module-specific types, captions and the case checks really differ. I want each window to state just those differences, so the shared behaviour lives in one place and a new hazard module needs little beyond its own checks. The windows must behave exactly as before.

Today TCIMQuery derives from THazardQuery and overrides a set of virtuals. AfterConstruction calls the base and then sets the global CIMQuery. ListSet returns cdCIMList. NewFrame creates and builds a TCIMFrame. AskNewCase runs a TCIMNewDialog and returns its KindBits. CheckStoredCase and ReceiptOf open data sets on oCon. The constructor sets the title, opens the connection through ClientSession, creates the list and calls BuildWindow with the list tab caption and false. TCHMQuery and TCJMQuery carry the same code almost line for line. The only real differences are the connection, list, frame and dialog types, the module description, the captions, that boolean, the global pointer, and the two case-specific functions.

I could add another virtual layer, but the parts that vary are mostly types, so a class template over a traits struct fits better. The struct names Connection, List, Frame, NewDialog and Window. It gives current() for the global pointer, module(), the two captions as references to the text constants, and diagnosticName. I take diagnosticName to be the value CIM already passed to BuildWindow as false; CHM will use true. check and receipt become static functions that take the connection explicitly instead of reading oCon. The template body lives in its own header. Each module's .cpp instantiates it explicitly, and the module header declares that instantiation extern so other users of the header don't compile it again. Because current() refers to CIMQuery, the extern declaration has to come before the traits. The module and text headers move into this header.

The public members oCon, gdCIM, gvCIM and cdCIMList stay, because other code probably reads them. The constructor fills them from ModuleConnection(), Grid, GridView and CaseList() after the base has been built. A test should confirm that the window title and list tab caption are unchanged, and that CIMQuery points at the window once construction finishes. It should also check that cancelling the new-case dialog creates no case, and that submission problems and receipt cells match what the old code produced for the same key.